In the building's actual-works form, the organization's own row in the contractor list can be deleted like any contractor, even though the organization always reports its own works. If that row is marked deleted and the list later comes up empty, reloading tries to insert the same row again and fails, so the form will not load. Saving works also deletes each row before writing it, so a refused write loses the stored figures. Deleting a contractor whose row no longer exists passes silently. Loading and saving should recover from these cases and keep data intact.

The delete action for contractors is enabled for any row with `ALevel < 2`. That covers level 0, the organization's own row, as well as level 1, a real contractor. `actFactOrgDelExecute` uses the same bound. So the own row can be flagged `deleted = 1` in `Fact_orgs`. When `LoadContractors` then finds no undeleted rows, it runs a plain INSERT for the organization's own INN. The flagged row still holds that key, so the insert probably hits a duplicate key and the whole load throws. I want the delete action to apply only to level 1, in both the enable predicate and the execute guard. I also want the self-healing insert to revive a flagged row with `ON DUPLICATE KEY UPDATE deleted = 0` instead of failing on it. That assumes the unique key on `Fact_orgs` covers year, UO INN, HOUSEGUID and PD INN. It probably does, but it still needs a look.

`actFactOrgInsExecute` already handles the same situation, but in two round trips: it counts the matching rows, then chooses between INSERT and UPDATE. The same upsert does that in one statement, with no window between the check and the write. That keeps adding a contractor and repairing the own row consistent with each other.

Deleting a contractor currently runs an UPDATE and then drops the node, whatever the database did. If the row is already gone, the tree and the table disagree without anyone noticing. I'll route it through `ExecExpectingRow`. As I understand it, that reports when the statement touches no row, and its exact behaviour is worth confirming. With that in place, the node is removed only after a real flag change.

`SaveChanges` is the riskier part. For each changed measure it issues a DELETE followed by an INSERT. If the INSERT is refused, the previous figures are already gone. I'll replace the pair with one INSERT that carries `ON DUPLICATE KEY UPDATE` and assigns every `FV1_`, `FV2_` and `FS_` month column from `VALUES()`. I'll build that update list in the same loop that builds the column list, so the two cannot drift apart. I'll also pass `TRowWrite::OneStatement` to `SaveRows` so it knows each row is written by a single statement. This relies on `Fact_works` having a unique key that includes `measure_id` along with year, both INNs and HOUSEGUID, which I should verify. Otherwise the upsert would just add duplicates.

While I'm here, the manual `BeginUpdate`/`EndUpdate` pairs in `LoadContractors` and `RefreshWorks` need a catch block to reach `EndUpdate`. That is easy to get wrong. A scoped `TreeUpdate` guard does the same job and matches how the other forms are being changed. In `LoadContractors` the catch still appends the add-row placeholder and rethrows. The normal path appends it inside the same scope, so sorting still happens after the update ends. I'll also use the form's `OrgName()` next to `OrgINN()` instead of reaching into `FSession`.

Tests should cover several cases. The delete action must be disabled on the own row and do nothing if triggered there. Reloading after the own row has been flagged deleted must bring it back rather than throw. A contractor added, removed and added again must reappear with its works. Deleting a contractor whose row is missing must report an error. A save whose write is refused must leave the previously stored month values unchanged, while a normal save updates them in place.